The register's modified flag and its person and relationship counters are plain public fields, so any code can set or bump them out of step with the document. I want outside code to only read them, with the register itself deciding when they change. That keeps the dirty flag and the next-identifier counters trustworthy for saving and for numbering new records. The tests should read them the same way.

Today the tests, and probably the production code too, treat `modified`, `relCounter` and `personCounter` on the register as bare data members. Nothing stops a dialog or the load path from assigning them directly. A comment asking people not to write them cannot be enforced. Making the members private and exposing only read access lets the compiler catch every stray write. It also pushes each change through register operations that advance the counter or raise the flag together with the matching edit to `doc`. The other members these tests touch, `doc`, `idPrefix` and `loadFailed`, stay as they are; only those three become accessors.

In this relatives-tab test file the switch is purely in how the values are read. The behaviour the tests pin down stays the same. Ok with changed rows sets the flag and leaves `relCounter` at 2. A later opening that removes a row without raising the flag stores nothing and keeps it at 2. A column-sorted save stores the rows in the shown order and gives a count of 3. The same read-only change runs through the person dialog, load, main-window, new-person and search tests. Every writer in the production code (load, the person and relatives dialogs, new person, delete, save) still needs a look so it uses the register's own mutators. Otherwise it will no longer compile.